When a repeated backup overwrites files on a disk target, the earlier copy of each one is kept beside it under a suffixed name until the whole medium is done. A full repeat therefore needs room for both versions of every file, and the free-space check overstates what is available. Those side files can also clash with real files of the same name, and a stopped run leaves them behind. Each file should be replaced in place once its new copy is complete, and any temporary files, even those from an interrupted run, should be cleaned up reliably.

Today ReplaceFile writes the new copy under a beside name with the .zvnew suffix, then moves it into place. The file it displaces, unless it was this session's own, is renamed to a .zvold name and recorded in m_EarlierCopies. RemoveCopy moves that earlier copy back when a file is left off, and MediumDone deletes the rest. Until the medium is done, every replaced file kept beside it occupies its room twice, which is why the space check cannot honestly count replaced files as free. The beside names are derived from the destination name, hashed when too long, so a user's own file.zvnew or file.zvold in that folder can be taken over. Nothing records them anywhere that a later process could use to clean them up.

I'll drop the kept earlier copy. ReplaceFile will write the source under a short work name, flush it, and rename it onto the destination, so each replacement is a single rename. Only the file being copied at that moment has two copies. The room check probably then has to count every replaced file as free except the largest, which matches the expected 4 MB in the repeat-copy test. A work name is a random per-process token plus a counter. ReserveWorkNames checks each one against both folders' listings, or looks each name up when no listing is given, and writes it to the session record before the file is made. At the start of Copy, work files left by a stopped process or a failed attempt are removed through that record. Any that cannot be removed are kept for the summary, and MediumDone reports S_FALSE in that case.

With no earlier copy to restore, RemoveCopy must delete only the destinations this Copy wrote, tracked in m_WrittenThisCopy, and leave other copies in place. Tests should check that work names never collide with existing entries, that leftovers from an interrupted run are cleared on the next Copy, and that the free-space figure is correct.